The data table can only be exchanged through its ASC text and CSV imports and exports, so there is no XML document for it. Users need to save a table as XML and read it back from a file, a stream, a string or an already open text file. The documents follow docs/datatable-files.md, and one document may hold several tables, chosen by identifier without regard to case. Round trips must be exact, including names with markup characters, attributes, cell states, scale types and special values such as NaN and infinity. A document that is invalid or does not match must leave the table unchanged and report failure.

Today the class has ASC and CSV paths. There is BuildASCText with a precision argument, CSV import, and a private ImportASCText helper. XML is missing entirely. The public surface I plan to add follows the existing pattern. LoadFromXMLFile, ReadFromOpenXMLFile, ReadFromXMLStream and ReadFromXMLString are the readers, and the string reader advances a 1-based StartAt past the element. SaveAsXMLFile, WriteToOpenXMLFile and WriteToXMLStream are the writers. All of the writers funnel into one private BuildXMLText. ProcessXmlTag is public and takes a TDTxmlTags value and a Level: 1 for children of the table element, 2 inside colnames, rownames and datacells. It applies one element at a time, so a surrounding parser can drive it. ImportASCText goes away from the header; I still need to check whether anything else in the project uses it.

The key requirement is that a failed read leaves the table untouched. I don't want to mutate the live table while parsing, because a half-applied document would be worse than a refusal. So ReadXMLElement probably builds into a scratch table, and TakeContentFrom swaps the finished content in. That also gives one place to fire the notifications in a fixed order. The test expects Change, then Setup, then Resize with the new dimensions.

Numbers need care. I'm adding two static helpers. ScanNumberWord is strict: optional sign, digits with at most one point and at least one digit, an optional exponent that must have digits, and the whole word must be consumed. It goes through from_chars, which is why charconv comes in. Underflow keeps its sign and reads as zero; overflow is rejected. NumberText writes precision 1 to 17 as significant digits, and any other value as the shortest text that round-trips. NaN and infinities get their own words. Edge cases to keep in mind are subnormals such as 1e-310 and negative zero.

Tests should pin down exact bit-level round trips through every transport. They should cover escaped names and comments, a tab in a row name, and nominal IDs that survive a scale change, so a hidden nominal name reappears when the column is switched back to nominal. They should check case-insensitive ID selection, that a missing file or a wrong ID returns false, that the XML header appears when requested, and the order of the change events.